The reader forgets everything between runs. The data folder already holds a settings file next to LastEdit, but the main window never reads or writes it. The full-screen, reading, editor and saved-line state lives only in memory and is lost on quit. Fonts, colours, pause mode, statistics-bar options and window placement all come back as built-in defaults. Music and the editor never come back after a restart. Settings should load from the data folder at startup and be written back on close, so the last session is restored. The Help item should show only when Readme.rtf is present.

Right now runStartup sets the working folder to the data folder and makes ZKData and LastEdit owner-writable. It resets work time, remembers the editor font and loads the startup text. It then sets CurrentLine from m_flags.SavedLine, sets the progress value and calls Edit2Change and ActCheckLines. ActCloseExecute saves the editor text to LastEdit and records EditorOn, ReadingOn and SavedLine in m_flags, then quits. Nothing in m_flags is ever written to disk, so on the next start every flag is back to its default and SavedLine is 0. The permission fix on ZKData is the only trace of the settings file at all.

The cause is that RunFlags is just a small struct of booleans and a saved line number with no file behind it. I'm replacing it with a SettingsRecord held in m_record, plus a second record, m_defaults. At startup, m_defaults starts from the designed defaults, and CaptureSettings fills it with whatever the freshly built widgets hold. The load then has a complete baseline to fall back on for anything missing from the file. I could keep RunFlags and bolt file I/O onto it, but the file has to carry far more: view, reading, option flags, window placement, music folder and file. Per-field on/off values (isOn, set) fit that better than bare bools. The permission helper belongs with the file code, so the local makeOwnerWritable goes and SettingsFile::makeOwnerWritable takes its place. The paths come from settingsPath and lastEditPath so the same joins aren't repeated.

Order matters. Settings load before the text, and ApplyViewSettings runs before loadStartupText, so fonts and colours are in place when the text arrives. Window placement, reading settings and option flags are applied after the text is loaded, because the saved line only makes sense once the line count is known. The old tail (CurrentLine from the saved line, progress, Edit2Change, ActCheckLines) probably needs to move into ApplyReadingSettings; I need to check that it does. The apply steps may touch the current directory, so I reset it to the data folder after them. A non-empty MusicFolder then becomes the current directory, probably so a relative MusicFile resolves against it.

Restoring running state is gated on the MnRemAll option, which the full-screen and reading restore already check. The TEditOn timer starts only if EditorOn was set and MnRemAll is checked. TMusicOn starts only if MusicOn is set, MnRemAll is checked and the music file exists, so a moved or deleted file does not trigger playback. A command-line file still resets SavedLine to 0, now on m_record. The Help action is shown only when Readme.rtf exists in the data folder.

Elsewhere, the header swaps RunFlags for the two records and exposes settingsRecord and defaultSettings in place of runFlags. It also declares the capture/apply/load/save methods and the statistics-bar menu handlers with their popup menu. It adds a text colour and a music mark that ActCloseExecute reads to set MusicOn. On close, SavedLine is no longer set directly here. SaveSettingsFile presumably captures the current line along with the rest, and I need to confirm that so the position really survives. Every former m_flags use, such as the full-screen toggle and createFullScreenWindow, moves to m_record.

Tests should pin down a few things. A first start with no ZKData leaves the record equal to the defaults. Closing and restarting restores full screen, reading, editor visibility and line position. A read-only settings file becomes writable and is overwritten. Help is hidden without Readme.rtf. A command-line file starts at line 0. TMusicOn stays idle when the saved music file is gone or MnRemAll is off.